Only a database error is caught in the grid model's cell display and editing. A cell whose reading throws something else, such as an out-of-range access or a memory shortage, escapes into Qt's model code and can bring the program down. Any failure while reading a cell should show a readable reason in that cell, and any failure while writing should refuse the edit.

Today RecordsetModel::data reads the value through rs_->valueAt and catches only DbError, putting its description in the cell so a damaged page shows why it cannot be read. setData catches only DbError as well and returns false. An exception of any other type, whether std::out_of_range, bad_alloc or something that is not a std::exception at all, leaves a Qt virtual unhandled. That can end the process. The same narrow try/catch pattern appears in the result display in frmQuerimo and in the helper's Proberen template, which handles DbError and std::exception but nothing else. So the gap is broader than one file.

Rather than widening each catch list by hand, I am adding one shared helper, FoutVan, in exec. It runs a callable and returns the failure as an optional text, or nothing on success. In data I call it with a lambda that fills a QString, so a null value still yields an empty string. I then return either the reason or that text. setData only needs to know whether it failed, so catch (...) is enough there, and the same holds for the clipboard copy. The include of core/Error.h is no longer needed in this file. A test should pin down FoutVan's texts: a DbError's description, the wording for a std::exception, for bad_alloc, and for a non-standard throw, plus nullopt when nothing is thrown.